When a driver loses contact with the Postgres point database for longer than its lease, its slot is given up and its points become unowned. Once the server is back, the driver keeps writing values as though nothing had happened. It should claim a slot and its points again, with the statuses it had claimed them with, and leave a system message saying why.

Today `Client::OpenedStore` calls `CheckFileStillThere` when a store is already open, and otherwise opens one. That function re-binds the driver when the database file was removed or replaced. It claims a slot for `bound_slot_` again, binds it, restores the statuses from `owned_statuses_` and appends a fixed system message. A lease that ran out on the server is never noticed. `RenewLeaseNow` runs its UPDATE and ignores whether a row matched, so the driver carries on without a slot. The fix is for the renewal to use `RETURNING id` and, when no row comes back, set a one-shot flag that `Store::SlotLost()` reports.

On the client side I don't want to write a second claiming routine. I'll pull the body of `CheckFileStillThere` after its early return out into `ClaimAgain(const char* why)`, which keeps the `kNoSlot` guard and takes the message text as an argument. `OpenedStore` then calls it when a store exists, a slot is bound and `SlotLost()` is true. The base `SlotLost` returns false, so one-machine stores behave as before. Because the flag clears on read, the driver claims again only once per loss.

The test should expire line2's lease and let line1 claim so the point is unowned. After the next renewal is due, line2's writes should put the point back under line2, slot 0, with its status. Exactly one "slot was given up" message should appear, and termination must not be requested.